Pasting into a text region copes badly with pictures. A photo pasted from the clipboard is re-encoded as PNG, so it takes many times the space of the JPEG it arrived as. Nothing stops a paste from pushing a project past the size that can be opened again, which leaves a save that will not reopen. Pictures should keep the data they came with where that data is usable. A paste that would not fit should be refused up front, and the user should be told why.

Today, when a paste carries rich content, InsertRich calls InsertDocument. If that fails and the clipboard holds an image, it falls back to InsertImage with the QImage from MimePicture, which always re-encodes to PNG. SelectionDocument copies picture resources by plain addResource with the same name. Nothing checks whether the target document can take the pictures' bytes. I am moving picture handling to a StoredPicture that carries the original bytes alongside a decoded image. Copying between documents then goes through richtext::CopyPicture, which keeps those bytes and does not fall back to a bare resource variant.

The size check has to live where pictures enter the document, so InsertDocument and InsertImage each take a QString* refused that they fill when the pictures don't fit. InsertRich has to treat that refusal differently from "the format couldn't be used". If the rich piece was refused for size, trying the bare picture from the mime data makes no sense, because it would likely be refused too, or worse, slip in by itself. So the fallback runs only while refused is empty. Likewise the generic "unusable format" report, with MimePicture's reason appended, applies only when nothing was refused. After the edit block ends, a non-empty refused replaces the report. That is safe to do because a refusal means nothing was inserted, so the success path's CutReport never overwrites it.

The edge cases are these. A picture too large in pixels still gets its reason from MimePicture's why. A size refusal must leave the document untouched, and since the edit block is empty in that case, undo gets no stray step. Tests should pin down three things. A pasted JPEG keeps its bytes after save and reopen. A paste that would exceed the limit is refused with the refusal text as the report. That refusal does not fall through to the image fallback.